The laser's maintenance shot figures currently grow even when no real controller is firing. This happens when the station runs with --simulate, and also when no controller address is configured or the address is still the default one. Shots should be counted only when a real controller fires them, so the maintenance statistics reflect actual laser wear.

Right now the main window constructor builds a TStationServices, sets the database, the companion launcher and the light and laser hooks, and hands them on. Nothing tells the services whether fired shots belong to real hardware. The --simulate scan of QCoreApplication::arguments() does happen, but only further down, just before the camera is opened. So the services are built before the simulate flag is known. I move that argument loop up, ahead of the services setup, and reuse the same variable for openCameraLibrary, so the camera keeps behaving as before.

I set services.countShots to true only when three things hold: the run is not simulated, the stored GalilIP (read through keys::read and trimmed) is not empty, and it differs from TGalil::kDefaultAddress. The flag alone would miss the case where a simulator answers at the default address without --simulate, so checking the address covers that. Trimming stops a value of only whitespace from counting as a real address.

I still need to check how the services, or the laser source they reach, use countShots. I expect every shot counter to be gated by it. Tests should pin down:
- --simulate, in any letter case, gives false;
- an empty or whitespace-only address gives false;
- the default address gives false;
- a real address without --simulate gives true.